Reading a knowledge base from the server goes through the document reply (GetFileObject). Those replies can be very large, up to just under the largest reply the program accepts. Today nothing measures how long such a reply takes to read. The server-reply benchmark covers only listings, the browser, and two hostile reply shapes.

I want the benchmark to also time document replies of roughly 25 MB and 250 MB. It should report time per character and how the time grows with size, and it should fail when the larger one takes more than 10 ns a character. A slow or non-linear reader then shows up before users open large bases.

The benchmark currently times a flat and a spread folder listing and the browser built from them. It then reads two hostile replies the way the start dialog reads a listing: 4 MiB of "&" against 0.5 s, and folders nested 100,000 deep against 1 s. The exit code folds in each of those checks. Document replies, which the diagram uses to load a knowledge base, are never exercised, even though they are by far the largest replies in practice.

The SOAP reply reader is being reworked to find the response element, its key, its anonymous flag and its result in one pass over the text, through a single selectEach over a table of paths. The earlier reader probably looked each part up separately, which multiplies the scans over a document of hundreds of megabytes. The unit test pins the pass count: a document reply must be looked at no more than twice per character, counted through the ReadObserver. That says nothing about wall time, though. Building the result string, the reserve and the appends, and memory traffic all cost time the look count misses. So I want a timing bound here, at sizes near the real ceiling.

I'll build a GetFileObject reply whose File body is "<a>x</a>" repeated, at 24.8 MB and 248 MB of characters. Both sizes divide by 8, so the body length is exact. The reply is made so that a fresh TavroSession, after NewClientGUID, takes it. I won't rely on any particular session setup beyond that.

Building the string stays outside the timed region: only basXMLSOAP::ParseSoapResponse is timed, with a QElapsedTimer. As a sanity check, the returned document must be at least as long as the body. The reader prepends the declaration and document type, so "not shorter" is the right comparison; equality would be wrong. A short result fails the benchmark at once.

Timing large allocations is noisy, so I run three rounds with the two sizes interleaved and take the median of each. That way a disturbance lands on both sizes rather than biasing one. I print seconds, ns per character and the load average for each size. I also print the ratio of the larger median to the smaller one, for ten times the size, which shows linearity at a glance.

I gate only on the larger reply taking no more than 10 ns a character. A ratio threshold would be fragile: with fixed costs and cache effects, the small size can be relatively cheaper or dearer. Per-character time at the top size is what users actually feel.

Otherwise the harness stays as it is. The document check runs after the hostile replies, prints its own yes or no line, and joins the exit code with the other checks. It needs the basXMLSOAP header, QElapsedTimer, and algorithm and vector for the median, which sorts a copy and takes the middle element. The file's header comment should describe the new measurement, its sizes and the 10 ns limit.

The unit test covers the pass count deterministically. The benchmark, run from a Release build, covers the time. Each half catches what the other cannot.